The removal tool runs as root, yet it walks home folders and other folders that their users can write to. Today it looks items up by their whole path and deletes trees through catalog references. Someone who renames a folder, or swaps it for a symbolic link, while the tool is working can make it delete or rewrite things outside the tree it was asked to handle. I want every walk to stay inside its tree whatever changes underneath it. I also want the per-home work (login item cleanup and the per-user pane deletion) to run with only the home owner's rights.

Right now DeleteTree and DeleteTreeContents work from FSRefs. They read FSCatalogInfo, clear the locked bit with FSSetCatalogInfo through Unlock, and go down item by item. RemoveHelperLoginItemFromHome reaches the list through the partial path kHomeLoginWindowPath, ":.config:loginwindow.plist", resolved from the home. DeletePaneFromHome resolves kHomePanePath the same way. Each lookup walks the whole path again. A folder that is renamed, or replaced by a link between two steps, therefore sends the next step somewhere else. Meanwhile the process keeps root's rights, apart from what FileIdentity's AssumeOwnerOf switched in place.

I will walk from descriptors. OpenParentOf reaches only the folder above the starting item by path, and that folder is root's. From there each folder is opened with openat relative to its parent, using O_NOFOLLOW and O_DIRECTORY. ELOOP or ENOTDIR becomes dirNFErr, so a link to a folder counts as no folder. A folder that moves away while the walk is inside it also stops the deletion with dirNFErr. Names are listed and sorted in byte order so the order of deletion is predictable. The property list file needs at-variants, ReadPropertyListFileAt and WritePropertyListFileXMLAt. They never follow a link, and they keep the temporary file and the rename inside the open folder. Rather than switching identity in place, steps 9a and 9b run in a child process through RunWithRights, using rights that come from RightsForHomeFolder. If the child ends without answering, that counts as ioErr and never as success.

There are some edge cases. A .config that is a link stays allowed, but only when its owner is the user the work runs as and it points to a folder of his own. A home folder owned by root is accepted only when the user database names it as some user's home; otherwise the result is permErr. partialPath for DeletePaneFromHome must be made of names only, with no going up, and any link among the folders on the way is permErr. Because the removed kHomeLoginWindowPath is gone, the .config and loginwindow.plist names probably move into the new code, so the constants and their comment need adjusting.

For tests I am adding SetDeleteTreeStepHookForTesting. It is called each time the walk has opened a folder inside the tree and before it lists that folder, and it runs in the child for home work. A test can then swap a folder for a link mid-walk and check that nothing outside the tree is touched. The FileIdentity tests should show that the child cannot read root's file or get root back, that the files it makes belong to the owner, and that the parent keeps root.